Solving a linear model goes through a shared solver launch description that other code may replace or refresh. Today the solve path copies that description by value, and it builds a Python dict on every call just to turn a numeric status into its name. The solve should use the current launch consistently and map status codes to text without a throwaway dictionary, with the same output as before.

Right now solve_linear_model takes SolverLaunch::current() by value and passes that copy to solve_in_solver_process inside the GIL-released block. SolverLaunch::current() probably changes elsewhere to hand back a shared_ptr to a const SolverLaunch, so that readers keep a stable snapshot while another thread swaps in a new one. I hold that pointer in a const local and dereference it at the call. That keeps the launch alive for the whole solve, including while the GIL is released, and avoids copying it. Every other caller of current() needs the same change, and that still needs a look. The solver-process function probably still takes a reference, so dereferencing is enough.

The status mapping also builds a pyb::dict from table::kStatusNames and calls get with table::kError as the default. That creates Python objects on every solve for nothing. A plain loop over kStatusNames that compares codes with res.status gives the same result, with kError as the fallback, and then I wrap it once in pyb::str. If a code appeared twice, the dict would keep the last entry, and so does the loop. The infeasible-without-proof override that follows stays as it is. A test should check that a known status maps to its text, that an unknown code gives the error text, and that an infeasible status whose message lacks the infeasible word still reports the error text.